When a command lets go of a large buffer (for example, an object's document replaced by the request's) and hands it to the web server's buffer keeper, the keeper may start a background thread right then, on that command's path. That thread's stack and allocator arena then count against the command's memory, which skews memory accounting. The keeper should accept buffers without creating any thread or allocation on the hand-over path. It should hold more idle large buffers than it does now, still within the body budget, and still return them once they have sat idle.

Today TBufferKeeper starts its janitor lazily. When Keep stores the first buffer and FJanitorRunning is false, it joins any finished janitor and spawns a new std::thread. Janitor loops only while buffers are kept, then clears FJanitorRunning and exits. So every time the keeper goes from empty to non-empty, whoever calls Keep creates a thread. Now that a command can give its own discarded buffers back through the platform buffer sink, that caller is the command. The new thread's stack and allocator arena are then charged to the command's memory. The push_back into FKept can also grow the vector on that same path.

I want the janitor to run for the whole life of the keeper. The constructor starts it, and it waits on FWake while FKept is empty instead of returning. Keep only has to notify FWake when the count becomes 1. With more than one buffer, the janitor is already in its timed wait, and it recomputes the due time from FLastUse when it wakes. That lets FJanitorRunning and the join-then-respawn dance go away. Restarting the thread more cheaply would not help, because any spawn on the caller's path is the problem. I also reserve kMaxKept entries up front so that push_back never allocates. I raise kMaxKept from 4 to 16, probably because buffers now arrive from commands as well as from request bodies. Count against the budget still bounds the total bytes. I declare FJanitor last, after FStopping, FWake and FKept, so it is destroyed before the state it touches. I still need to check that the destructor sets FStopping, notifies, and joins unconditionally, since the thread now always exists.

A test should drive the path end to end. A handler gives back a 3 MiB buffer through GiveBackBuffer, and it is kept and counted in BodyBytesInFlight. The next body of that size lands in it and sees only its own bytes. The idle buffer goes back after idling. A buffer larger than the budget is not kept, and one given outside any request is freed.